The thread pool keeps its own private spin-wait loop, and it has drifted from the shared spin-wait used elsewhere. The two behave differently: the pool's loop always burns rounds of pauses even when the process is confined to one core. The shared one pauses only once and then just yields. There should be a single spin-wait behaviour that every caller gets, and it should act sensibly on both busy machines and single-core setups.

The pool's file defines its own `cpu_pause` and a `spin_until` taking a `steady_clock::duration` budget. That loop runs rounds of 64 pauses, checks the deadline, and calls `sched_yield` between rounds. The shared `spin_until` in the spin-wait header does something else. It does a single burst of 64 checks, or none when `confined_to_one_core()` holds, and after that it only yields until its microseconds budget runs out. So the pool never adapts to one core and spins pauses in the way of the thread it waits for. The shared helper, for its part, stops pausing after the first burst. I would rather fix the shared helper once than keep two copies.

In the header I make the loop repeat rounds of `pauses_per_yield` pauses, then a check, then the deadline test, then `std::this_thread::yield()`. On one core that count is 0, so it yields after every check. I also widen the budget to `steady_clock::duration` so the pool's `spin_time` in microseconds and `region_spin_time` in milliseconds both convert without casts. The pool then drops its copies and includes the header. Its calls at the deadline should probably still give the same answer: the old code returned `ready()` after the deadline, and the new one returns false only right after a failed check. The callers passing lambdas by value should still compile against the forwarding reference, but that needs a look. A test should pin down that a wait succeeds when readiness arrives, and that it gives up after the budget in both the one-core and the multi-core mode.